TerminalIo does too much. Recording (--record), the trace file (--trace-file) and replay are all wired into its options, so those features only work on the terminal path. Every wrapper that sits between the game and its Io also retypes the same five forwarding methods and keeps its own tick counter, and each one risks getting "which tick is this" wrong by one. I want recording, tracing and replay to be layers the game can stack over any Io. I want the spies in the terminal tests to be short and to agree on tick numbering. Recorded games must still replay headless to the same game.

Right now `TerminalIoOptions` has `recorder`, `trace` and `trace_names`, and `replay` is a `ScriptedKeys*`. `TerminalIo` calls `opts_.recorder->Hold(Now(), snapshot_)` when it takes its per-tick snapshot, and it passes `Now()` (its private `ticks_ + 1`) into the `ScriptedKeys` `KeyDown` and `KeyWaiting` calls. In the tests, `ReadSpy` and `FreezeSpy` each forward `KeyDown`, `KeyWaiting`, `ReadKey`, `Sleep` and `TickDone` by hand and keep a `ticks_`. `ReadSpy` labels a read `ticks_ + 1`. `FreezeSpy` compares `++ticks_` against `mark_tick_`. Those are the same "tick whose poll comes next" idea written three ways.

The other files move to a shared forwarding base with a `Now()`, and to separate tracing, recording and replaying Io layers. This test file has to follow. I make both spies derive from `ForwardingIo` and keep only what they observe. `ReadSpy` inherits the constructor and overrides only `ReadKey`, using `Now()` for the label. `FreezeSpy` overrides only `TickDone`, checks `Now() == mark_tick_`, then calls `ForwardingIo::TickDone`. For that to match the old `++ticks_` test, `Now()` must still mean the tick just finishing while inside `TickDone`, before the base bumps its count. I need to confirm that the base increments only in its own `TickDone`. If so, calling it after the check keeps the numbering the same.

I prefer layering to keeping the options and just sharing the tick counter. Tracing and recording don't depend on anything terminal-specific: they watch what the game reads and what each tick leaves behind. As options, only TerminalIo could offer them. As layers, the headless runner and any later frontend get them for free. `TallyingIo` and `FramingIo` already show the pattern.

The recording test stacks spy over `RecordingIo` over `TracingIo` over `TerminalIo`, and the trace names move into the `TracingIo` constructor with `TracingIo::Output::kFile`. The main edge case is where the recording now samples the arrows. Before, it recorded the terminal's snapshot once per tick. Now it records what the game reads through the layer. The layer should probably record once per tick as well, and the test that replays the recording headless to the same game is what will catch a difference. In the freeze test, `TracingIo` sits under `FreezeSpy`. "After tick 3 (its trace line written)" then depends on the tracing layer writing its line before it forwards `TickDone` into the terminal that freezes. I need to check that order.

The replay tests swap `ScriptedKeys` for `ReplayingIo`, which now takes no tick arguments and counts ticks itself, the way `FramingIo` calls `keys_.TickDone(g)`. Since `opts.replay` becomes a plain `Io*`, I need to verify that `TerminalIo` forwards `TickDone` to the replay. Otherwise the script's clock would stand still and the "20 end" in the pace test would never fire. The test also needs includes for `exit_status.h`, `forwarding_io.h`, `key_recorder.h`, `replaying_io.h` and `trace.h`. TerminalIo's header no longer pulls in the recorder and script headers, so the test has to include them itself.

The tests should keep pinning down the same behaviour: a terminal game's recording replays headless to the identical game, a script replays at the game's pace and ends where it ends, the freeze-at-3 write count is measured at exactly tick 3, and a key press ends the demo within a tick. The reads the spy logs, labelled with `Now()`, must still line up with the recorded `type` lines.